The race card window cuts off the right edge of its runner grid. The win-odds, weight-change and average-corner columns now need 7 pixels more than the form was laid out for, so the last column is no longer shown whole. This happens both in the ordinary card and in the special-race card that drops the user-mark column. The window should open wide enough for the full runner grid. The past-runs grid, the bet and silks pages, and the top-row buttons should keep their places relative to it and to the window's right edge, including after resizing.

Today `FormCreate` sizes the window to 985 by 640 and records a design client width of 973. It places `stgUmaList` at left 2 with a width of 441, or 421 when `m_toku` is set. `stgKako` starts at 440 with width 384, or at 424 with width 400 for the special card. `pgcKaiFuku` sits at 826 and `pgcMain` is 967 wide. `placeAnchored` repeats several of these literals: 967 for the pages, the `m_toku ? 400 : 384` width of the past-runs grid, and 826 for the right-hand pages. The top-row buttons, `btnClose`, the arrow buttons and `lbl_biko` also carry fixed x positions from that design. Every number assumes the runner grid's columns keep their design widths.

Those columns have grown by 7 pixels in total, so the runner grid has to grow by the same amount. Anything to its right must move right with it. If I only widen `stgUmaList`, `stgKako` covers the extra width and the last column stays hidden. If I only move `stgKako`, it keeps its width and runs into `pgcKaiFuku`. The simplest consistent fix is to make the whole form 7 pixels wider. The runner grid gains 7 pixels, the past-runs grid keeps its width and shifts right, and the right-hand pages, the pages control, the buttons and the remark label shift or widen by the same 7. I'll hold that 7 in one named constant. The design width, the window size and each dependent position then derive from it, so a later width change happens in one place.

The special card needs care. Its old numbers don't follow the relation the normal card uses. In the normal card `stgKako` starts inside the runner grid's right edge (440 against 2 + 441). In the special card it starts beyond it (424 against 2 + 421). I'll define the rule once: the past-runs grid leaves one blank pixel after the runner grid's last grid line and covers the rest of its edge. The special card is then the normal pair minus the 14 pixels of the user-mark column and its grid line. A small struct with the runner width and the past-runs left, picked by `m_toku`, keeps the two cases together. The past-runs grid always ends at one shared right edge, just before `pgcKaiFuku`, so its width follows from its left.

`placeAnchored` must stop hard-coding widths. It should resize `stgKako` to that shared right edge minus its current x plus `dw`, and move `pgcKaiFuku` to its new left plus `dw`. Otherwise the first resize would undo the new layout. `btnClose->move` in `FormCreate` needs the same shift. Whether any other code places controls against the old 967 or 826 still needs a look.

The layout checks need updating too. The design rectangle for TfrMain becomes 5, 5, 992, 640. A widest-text entry for the interval column, with a two-digit month, belongs alongside the existing weight-change and average-corner cases. The normal and special cards lay out differently, so the sweep should cover each kind separately rather than once per class. The overflow check should also count a sibling stacked on top, such as `stgKako` over the runner grid's edge, as hiding text. Otherwise a cut-off last column would go unnoticed.

The test should confirm that, in both the normal and special cards, the runner grid's last column is fully visible with no text overflow, and that the past-runs grid meets it without a gap. After enlarging the window, the pages, the past-runs grid and the right-hand pages should still end and start where the anchoring puts them.